Some media libraries pick their reader from the file name, so a movie stored under a name they do not recognise, such as ".m2p" or ".vg2", never reaches the right reader and fails to open. I want the container type to be worked out from the file's first bytes, giving the usual extension (".avi", ".wmv", ".mpg", ".mp4", ".mov"). It should give nothing when the bytes are unrecognised.

Right now `ProbeContainer` takes a file name and falls back to the upper-cased extension, and `ProbeRiff` and `ProbeQuickTime` also take names. None of them turns a buffer of leading bytes into an extension a name-driven library will accept. I am adding `ContainerExtensionOf(std::string_view head)`, declared next to `ProbeContainer` and documented in the header. It is a pure function of the bytes, so the caller does the reading and I can test it with literal strings and no files on disk. Every check goes through a small bounds-checked `at(offset, bytes)` helper, so a short head simply fails to match. RIFF only counts when "AVI " sits at offset 8. An `ftyp` box becomes ".mov" when the brand at offset 8 is "qt  " and ".mp4" otherwise. A bare `moov`, `mdat`, `wide` or `free` atom at offset 4 also becomes ".mov".

The test should pin down each of these. A RIFF/WAVE header must give "", not ".avi". There should be an ASF header, a program stream built with the existing `ProgramStream` helper, `Avi("dvsd")`, both ftyp brands and a bare `moov` atom. It should also cover the negatives: a truncated "RIFF", an empty string and plain text must all give "". It needs no fixture, so a plain `TEST` is enough.